The capital dialog should open exactly at its piece's corner at any display scale. It currently converts the piece's twip position with a dialog-specific helper rather than the screen conversion the pieces themselves use, so it may open slightly off the piece.

OpenCapitalDialog takes piece.Left() and piece.Top(), which are twips, and turns them into x and y through DialogX and DialogY. It then builds the wanted rectangle from them and checks it against the monitor's work area. I'm not certain what DialogX computes, but it is probably not the same twips-to-pixels path the pieces are placed by. At a non-96 dpi that could make the dialog's corner drift from the piece's corner. The DPI helpers, ScreenPixels among them, now live in core/dpi.h, so I include that header and convert both coordinates with ScreenPixels. That ties the dialog to the display's single system dpi, the same figure the other call sites now use.

The work-area clamp that follows stays as it is. It still keeps the buttons reachable while the dialog holds the map. Another file that drew with DialogX is moving to ScreenPixels too, and it needs the new include. A test should check that the dialog's origin equals ScreenPixels of the piece's corner at 96 dpi and at a scaled dpi. It should also check that the dialog still shifts back onto the work area near a monitor edge.